Files can only be saved through the CSV path today: its save-as dialog, automatic extension and all-or-nothing write work for CSV alone. Other exports, such as a PNG image, need the same behaviour and the same error message when a write fails, without repeating the code.

Right now SaveCsvFile does the whole job itself. It asks for a path with the "CSV dosyası (*.csv)" filter. It returns false if the user cancels. It appends ".csv" when the chosen name has no suffix. It writes WriteCsv(rows) through a QSaveFile, and if open, a short write or commit fails, it shows failureText with the native path and the error string. Only the filter, the suffix and the bytes are specific to CSV. So I am pulling the body out into a general function that takes those three as parameters, and SaveCsvFile becomes a thin wrapper around it.

I pass the content as a std::function returning QByteArray, not as ready bytes. That way nothing is built when the user cancels the dialog, which matters for something costly such as rendering an image. The suffix is given without its dot, and the function adds one. The header then needs QByteArray, and probably functional as well. A test should check that the CSV path behaves exactly as before. It should also check that a name without a suffix gets the given one, that cancelling never calls the content function, and that a failed write leaves no partial file and returns false.